When the session ends and the X server goes away before any quit signal arrives, the program dies through the toolkit's lost-display handler. The window's close never runs, so the settings are lost. The settings should still be written when the display disappears.

Right now initialise creates the window and calls init. After that, the toolkit has opened its display and installed its own X I/O error handler, and that handler ends the process without the window's close. At logout the X server often goes first, so the SIGTERM/SIGHUP path through the message loop never gets a chance, and the content panel's close never writes the settings. DisplayConnection::onLoss replaces that handler, and it has to be called after the toolkit installs its own. So I call it at the end of initialise, right after init, not in main beside the display check.

The last words call BContentBase::close on the panel from mainWindow->getContentPanel(). That panel belongs to the message thread, so I only touch it when MessageManager::existsAndIsCurrentThread() is true. Otherwise I return and let the handler end the process.

The lambda captures this. In shutdown I clear it with onLoss(nullptr) before mainWindow.reset(), because from then on the window's own close writes the settings. I still need to check that panel->close() doesn't reach for the display, since a second loss would just _exit. A test should kill the X server under a running instance and confirm the ini file gets written and the process exits with status 1.